After a login is accepted, the main window fills in the company name from the parameters row and the user name from the current user row. If either value is NULL, for example a clinic that never recorded its company name, that step raises an error. Step 1 is then left half finished: the progress gauge stays hidden for the rest of the session and an error box appears. A missing name should simply show as an empty field. The login should still complete with the gauge shown and no error box. Tests should cover both the filled and the NULL cases.

Today `btConexaoClick` ends by setting the edit boxes. `edConexao` gets "Conectado". `edEmpresa` gets `PARAMEempresa` from `qyParametros`, read with `asString()`, and `edUsuario` gets `USUARInome` from `qyUsuarios`, also read with `asString()`. `pbProgresso->show()` comes after those lines. So if reading a field throws on NULL, which is probably what `asString()` does, the gauge is never shown. The error then goes to the error box, while the button states that were set earlier stay as they are. That leaves step 1 half done for the whole session.

The fix in the window is small. I switch both reads to `asStringOrEmpty()`, so a NULL becomes an empty string and the rest of the handler runs. I add a comment saying why, so nobody puts back the strict accessor. I considered checking for NULL in the handler itself, but the accessor already covers this case and keeps the code short. Blocking the login when the name is missing would be worse, because a missing display name is not a reason to refuse a connection.

The main work is in the test. `loginAceitoMostraEmpresaEUsuario` becomes data-driven with a `bool nulos` column. It has two rows: "nomes gravados" and "nomes nulos". The company side is easy: when `nulos` is set, `PARAMEempresa` is set to NULL instead of 'Clínica São João'. The user side is harder, because the login finds the user by name. A row with no name cannot be the one located. To get a current user row without a name, I re-open `qyUsuarios` inside the modal callback after `btOK->click()`, using `SELECT USUARIcodigo, NULL AS USUARInome FROM usuarios`. That stands for the accepted user's row read again without its name, which is what the window would see if the data changed underneath it.

That also means the callback has to capture more, including `nulos`, so I capture by reference with `[&]`. I also move the `QVERIFY` on `locate` out of the lambda. A `QVERIFY` inside the lambda would only return from the lambda on failure, not fail the test cleanly. Instead I store the result in `localizou` and check it after the click on `btConexao`.

The assertions need the right order. Right after the click, I check `localizou` and that `CaixaErro::capturados()` is empty. That check used to be at the very end. Moving it up means a thrown error shows up as the error box first, not as a confusing mismatch on a later field. Then `ResultadoLogin` must be 1, the button states must hold and `pbProgresso` must be visible, which is the real regression. `edEmpresa` must be an empty `QString` in the NULL row and the accented name otherwise. `edUsuario` must be an empty string or the looked-up `usuario`.

The test still skips without `CODREX_TEST_PORT`. The NULL row writes NULL into `parametros` and does not restore it. Each row sets `PARAMEempresa` itself, but any later test that relies on the company name may need a look. Other changes going in at the same time, such as the registration-failure counts in the processing module, are separate from this one.